The fuzz target for writing savegames no longer builds. The values header drops the table of text fields it used, and the single field table that replaces it also holds the flag and backpack rows. The fuzzer still needs the thirteen text members in the exact order its input encodes their edits. It uses them to reject line breaks and to apply each edit to the right member. The fuzzer should build again and keep reading the input byte layout it reads today, so existing corpora stay meaningful.

Today the fuzzer walks `kTextFields` in three places. `has_line_break` checks each member for "\r" or "\n". `LLVMFuzzerTestOneInput` sizes the `edits` and `edited` arrays from `std::size(kTextFields)` and reads one length byte per field, where 0xFF means no edit. It then assigns `values.*kTextFields[f].member` for each edited field. The header replaces that table with a general field table (`kFields`) whose rows describe how each value sits in its line. The writer now checks `f.text` for each row, which suggests non-text rows carry no string member, though I still need to confirm that in the header.

I could filter the new field table for rows with a text member, but that ties the fuzzer's input format to the row order of a table built for the writer. Some rows there can also share a line, so that order probably need not match the input's order. I would rather keep a small local array of thirteen `std::string SaveValues::*` pointers, written out in the order the old table listed them: timeOfDay, objective, charEnergy, charMaxEnergy, charPosX/Y/Z, charMaxArtefacts, charDirection, islandDirection, then islandPosZ, islandPosY, islandPosX. The island position members come Z, Y, X, matching the order the members are declared in `SaveValues`. Keeping that order fixes the meaning of each length byte, so the input decoding stays unchanged.

Apart from the name, the loop bounds and the assignment stay the same. The flag and backpack edits keep going through the `flags` byte. I should check that the array count is thirteen, so the loops read the same number of length bytes as before. I also want the existing corpus to replay with the same coverage, which confirms the new array keeps the edit order.